When an ini settings file's path names a named pipe instead of a regular file, reading settings or saving a value opens it for reading and hangs. The program waits for a writer that never comes. A device path or a folder at that path should not be read as settings either. Loading settings from such a path should fail the way a missing or unreadable file does. Saving should report that the file cannot be opened instead of freezing the program.

Right now LoadIni opens the path with QFile in ReadOnly mode and calls readAll. IniFile::WriteValues does the same whenever file.exists() is true. On a FIFO, the blocking open alone never returns. The shared text-lines code now has a ReadFileBytes helper. It opens the path non-blocking, checks with fstat that it is a regular file, and reads it, returning false otherwise. I am using that helper in both places rather than adding my own isFile() check before the QFile open. A check done before the open can be raced, and the helper already handles pipes, devices and folders in one place.

In WriteValues I keep the existence test separate. It now comes from QFileInfo::exists, so QFile is no longer needed and the include becomes QFileInfo. A missing file still means "start from empty bytes and save". A path that exists but is not a readable regular file now throws the same "Cannot open file:" EFileError as before. That covers the pipe case. I compute exists once and reuse it for the no-change early return, so the two checks cannot disagree. A save with no change to an existing file still skips SaveFileBytes. In LoadIni, a false result returns false, as a failed open did before. A test should put a FIFO at an ini path and check that loading returns false and saving throws, both promptly. It should also check that a missing file is still created on save.